Showing the cofactor (weight) matrix of a large adjusted network can take a long time, and today it cannot be stopped and shows no progress. The user should see progress and be able to cancel without being left with a partial or broken matrix text.

Today KofaktoryText takes the cofactor matrix Q and a size a, then formats the leading a×a block row by row into one string with nothing in between. For a big network this loop runs a long time with no chance to report progress or to honour a stop. The caller that builds the weight-matrix text wants two phases, first gathering the cofactor columns and then formatting, and wants a stop checked in each of them.

I'll give KofaktoryText an optional per-row callback, a std::function<bool(int32_t)> called with the row index before each row is formatted. When it returns false, the function returns an empty string. That way the caller never receives half a matrix, and it can record the stop and report progress from inside the callback. An empty callback keeps the current behaviour. The existing early return for an out-of-range a stays as it is.

The header declaration needs the new parameter, and the existing callers either pass nothing or need a look. A test should pin three things: a callback that rejects row k yields an empty string, rows are visited in order starting at 0, and no callback gives the same text as before.